When a picture is imported with resizing or format conversion, the whole decode and re-encode runs on the window's thread. A large photograph freezes the interface until it finishes. The "Add Image" sheet's Import should leave the window responsive while such a picture is processed, and it should show that the import is busy. If the import is cancelled or replaced, or its report is closed, before processing finishes, the result must be thrown away rather than stored. A picture that is copied unchanged needs no waiting and should still be stored at once.

Today `performImport` calls `ImageImportService::importImage`, which does three things in one call on the main thread: it checks for a saved report, runs `processedData` to decode, scale or convert the picture, and then writes the file beside the report. If the report has never been saved, the error kind `reportNotSaved` is caught and the code calls `promptSaveThenRetry`. The decode is the expensive step, and it only happens when the size mode or the format mode is not `keepOriginal`. Otherwise the bytes are copied as they are.

My plan is to split the service into `processImage`, a pure function of the source URL and the options that can run on a worker, and `storeImage`, which names and writes the file and must stay on the main thread because it depends on the report's location. A `decodes(options)` predicate replaces the inline check in `processedData`. The coordinator then uses it to take the synchronous path for byte-for-byte copies. I am keeping `importImage` as a thin wrapper so other callers, probably tests, still work. In the coordinator I check for an unsaved report up front with `store.fileURL()`, before any work is queued, so the save prompt no longer depends on an exception thrown from deep in the service. Decoding a picture that cannot be stored yet would be wasted work anyway.

For the asynchronous path I run `processImage` under `QtConcurrent::run` and return a `std::variant` of the processed image or an `ImageImportError`. That way the error reaches the main thread as a value instead of going through a future's exception handling. A `QFutureWatcher` parented to the coordinator delivers the finish. I track the in-flight import with `running_`, an optional `QUuid`, rather than a plain bool, so the finish handler can tell whether its own import is still the one that counts. `setPending` clears `running_` whenever the pending import goes away or changes id. The handler then sees a mismatch and drops the result. The store is held in a `QPointer`; if it has been destroyed, the import is cancelled. Both the synchronous and asynchronous paths go through a shared `complete` step that stores the picture, declares SUBREPORT_DIR and calls the completion.

There are edge cases. An Import pressed while busy should do nothing, so `performImport` returns early when `running_` is set. Any stale error message is cleared when a decode starts. `busyChanged` is emitted only on real transitions, so the sheet can bind to `isBusy()`. The worker may still be running after a cancel. It holds only copies of the URL and options, and only the delivery of its result is skipped. The header comments need updating to describe the busy state and the dropped results. The sheet probably needs to disable Import and show progress based on `busyChanged`, which still needs a look.

Tests should pin down several things. A keep-original import completes synchronously and never becomes busy. A converting import becomes busy and then completes. Cancelling or replacing the import during a decode drops the result, so no file is written and no completion is called. Destroying the store mid-decode cancels the import. A decode error becomes the error message while the import stays pending. An unsaved report prompts for a save before anything is decoded.